The fuzzing helpers hand out input pieces as ordinary copied QByteArrays. Each copy carries a terminator and often spare capacity, so a parser that reads even a byte past the end of a piece reads valid memory, and AddressSanitizer stays silent. That defeats much of the point of fuzzing record decoders that trust lengths. Pieces handed to the code under test should end exactly where the input says they end, so that any overread is reported. Whole-input and rest-of-input views should behave the same way.

Right now `Input::bytes` builds a `QByteArray` by copying `n` bytes, and `rest()` and `asBytes` do the same. `QByteArray` allocates a null terminator and may round its capacity up, so one byte past the data is always addressable. An off-by-one in a decoder reading a length-prefixed record lands in that slack, not in ASan's red zone. The fuzzer's own buffer is allocated at exactly the input size, so a read past its end is caught. A piece cut from the middle of the buffer has no red zone after it, though, because the following input bytes are valid memory.

So for middle pieces I'll allocate `new char[n]` of exactly `n` bytes, copy into it, and return `QByteArray::fromRawData` over it. ASan's heap red zone then sits right after the last byte. The raw-data array doesn't own the memory, so `Input` keeps each allocation in a vector of `unique_ptr<char[]>` that lives as long as it does. I also delete copying, so the pieces can't be freed twice or end up owned by two `Input` objects. For `rest()` and `asBytes` no copy is needed: they reach to the end of the fuzzer's buffer, so `fromRawData` over it in place already ends at the red zone.

The catch is lifetime. Any `QByteArray` built from a piece, or anything sharing its data, must be gone before the `Input` is destroyed. I'll document that, and harnesses that keep values across iterations will probably need a look. Zero-length reads still go through `bytes` and allocate a zero-sized array, which is fine. A test should confirm that reading one byte past a piece from the middle of the input trips ASan, and that an empty remainder yields an empty array.